Our ICO reader accepts bitmap entries whose info header gives a bit depth it has no row layout for, such as 2, 3, 16 or 0 bits a pixel. It guesses a depth from the directory's colour and bit counts and decodes the rows under that guess, so the picture comes out as garbage. Such icons should be refused with "Unsupported icon format" instead, as ImageMagick refuses them too.

Right now CRasterICO::Decode reads the depth from the bitmap info header. When that depth is not 1, 4, 8, 24 or 32, it falls back on the directory entry: colour count e[2] and bit count at e+6. The colour count picks 1, 4 or 8. Failing that, the bit count is used if it is 9 or more, and 8 otherwise. The only refusal is a result above 8 that is neither 24 nor 32. So a 3-bit bitmap with a colour count of 8 is read as 4-bit rows, and the pixels are wrong. The rows are laid out by the header's own depth, and the directory fields are often 0 or wrong, so nothing is gained by guessing from them. I'll drop the fallback and the two fields that only fed it, and refuse any other depth outright.

The refusal test should patch the depth field at offset 22 + 14 to 3, 2, 16 and 0, and expect "Unsupported icon format" for each. It should also check that ImageMagick's convert fails on the 3-bit file, so that the expectation matches how it behaves.